Writing the few-decimal floats that make up most numbers in a document still costs an out-of-line call per number. The caller has already found the ten-thousandths digits, so the call only spells them. That overhead matters when chart data writes hundreds of thousands of coordinates per call. Those numbers should be written inline, with output byte-for-byte unchanged.

Today spell_json_float is declared in this header and defined out of line. It writes a "-", advances past it when negative, and for exponent -4 with digits below 10^15 hands off to TextWriter::fraction_text<4>. Anything else goes through write_float_form. Its only callers seem to be float_text's ten-thousandths path and the document writer's kTenThousandths floats, and both always pass -4 with digits already known to be in range. So every such number pays a call just to reach an inline helper. Meanwhile hundredths_text in the activity code writes the sign itself before calling fraction_text<2>.

I'll move the sign into fraction_text, taking a negative flag, and have all three callers call it directly. spell_json_float can then go from both this header and its definition. The header comment should now say the layout rule also lives in fraction_text. Tests should pin down byte equality with format_json_float for negatives, zero whole parts, trailing-zero trimming down to one digit, and values near the 10^15 digit bound.